The build with GCC 12 prints a false -Wrestrict warning in IniFile::WriteString, on the code that builds the new section header from "[" plus the section name. The warning should go away, so builds stay clean or can use warnings-as-errors, and the written INI output must not change.

WriteString loads the lines and builds the key line as std::string(key) + "=" + OneLine(value). It then replaces the found key, inserts the line at the end of its section, or, when the section is missing, appends a header "[" + std::string(section) + "]" and then the key line. GCC 12 falsely flags the header concatenation under -Wrestrict. The operator+ chain is correct, so I avoid it rather than silencing the warning with a pragma or a global flag. I start the header as "[", append the section and then "]", and move it into the vector. I build the key line the same way so the pattern does not trip the warning there either. I add a short comment so nobody turns it back into the one-liner.

The text produced is the same as before. An empty section name still gives "[]". A test should write a key into a missing section and check that the file then ends with the header line and the key line. It should also check that an existing key is replaced in place and that a key new to an existing section is inserted at that section's end.